On an X11 display, GetCursorPos can report a stale position after the pointer has been warped, for example by a test tool or another client. Programs that read the cursor then act on the wrong place. GetCursorPos should report where the X server says the pointer actually is.

Today GetCursorPos, when VideoIsX11() holds, calls SDL_GetGlobalMouseState and stores the result in state.lastPosition under the lock. On other displays it keeps the last position that was set. SDL's global mouse state probably only follows what SDL has seen through its own events. When the pointer is warped outside SDL, that state can lag behind, so the value stored is the old one. Asking the X server directly for the pointer gives the true position, warps included.

I'll put that query in the PointerX11 header as QueryX11Pointer, which returns success, and include it here. If the query fails, for example when there is no connection to open, I fall back to SDL_GetGlobalMouseState so the old behaviour remains. The lock and the lastPosition update stay the same, and the non-X11 path is untouched. I'll extend the comment to say why the server is asked. A test should warp the pointer on an X display and check that GetCursorPos returns the warped coordinates.